On a disk that seeks slowly, the digest engine reads one file at a time, in order, but it lets that file get only a handful of chunks ahead of digestion. The reader then stalls until the digesting threads catch up, and reading and digesting take turns instead of overlapping. On top of that, every chunk read for the file being waited on wakes all digesting threads, which is costly under Wine. In-order reading of large files should keep the disk busy and wake the other threads far less often. Results must not change.

When `inOrder` is set, `FileToRead` looks at the first slot that is neither passed nor ended. It returns that file only if it is not already being read and `chunksRead - chunksDigested` is below `MostChunksAhead`, which is 16. Otherwise it returns nullptr, so nothing else gets read. In this mode a large file can hold at most 16 chunks, and the next file cannot start until the current one ends. Once those 16 are queued, the single reader sits idle until a chunk is digested and freed. The pool goes mostly unused, and the reader and the digesters end up working in turns.

The obvious fix would be to raise `MostChunksAhead` itself. That constant also bounds each file when many files are read at once, though, and there a small per-file share is what spreads the pool across slots. So the per-file limit should depend on the mode. I'll keep a `chunksAhead` in `Flight`, set in `StartDigestEngine` to half the pool when reading in order and to `MostChunksAhead` otherwise, and `FileToRead` will compare against it. Half the pool seems right: one file gets a deep buffer, and there is still room left for the next file once the current one ends.

The per-file ring arrays `chunks` and `lengths` then need to hold the in-order maximum. I'll size them with a new constant equal to `MostPoolChunks / 2`. Every index that is taken modulo `MostChunksAhead` has to switch to the new constant: in `ApplyRead`, `ChunkDigested`, `BlocksReady` and `ApplyWork`. Missing any one of them would silently scramble chunk order. The ring stays correct only if the number of queued chunks never exceeds its size. That holds as long as `poolChunks` never exceeds `MostPoolChunks`, which still needs a look. I also need to confirm that `poolChunks` is already set at the point where `chunksAhead` is computed. Each slot's arrays grow considerably, which is acceptable next to the chunk buffers themselves.

The wake-ups are the second cost. `ReadFiles` currently calls `WakeAll` whenever the read was for the oldest file, `Slot(flight, flight->handedBack)`. In order mode that is nearly every read, so every chunk means a thread switch, and under Wine a round trip to its server. With a deeper buffer this gets worse. I'll wake for the oldest file only when that read ends it (`outcome.ended`). The pool-low condition stays as it is, and the periodic wake-up moves from every 8 quiet reads to every 16. Digesting threads still get chunks of the oldest file in time: a wake comes at least every `QuietReads` reads, whenever the pool drops below a quarter, and from `ChunkDigested`. `IdleWait` remains the safeguard.

There are edge cases. A file smaller than one chunk ends on its first read, so it still wakes the waiters at once. A read that yields no chunk frees the buffer, and its `outcome.ended` still decides the wake. In parallel mode the behaviour is the same as before, apart from the larger arrays, the wider modulus and the changed wake conditions.

The test that compares engine output against one-file-at-a-time hashing should run with scratch folders on different disks. On Linux it can use both `.` and `/dev/shm`, so that probably both the in-order and the parallel paths are exercised across every algorithm, kernel and files-at-once count. It should pin down identical result lines, and that no threads or handles leak. The case that matters most is a file spanning more chunks than the ring size, because that is where an overlooked modulus would show.